Every draw and clear aimed at the back buffer goes to GL at once, so each present pays to rebuild the whole frame, even when most of it matches the previous one. The wanted behaviour is for the back buffer's frame to be held until present and redrawn only where it changed since last time. Anything that reads or writes texture pixels mid-frame must still see correct contents. Tests need a way to find out what the last present actually redrew.

Right now Draw checks its arguments and then, in the same body, makes the context current, applies the target and raster state, uploads uniforms, binds textures and streams the vertices. Clear works the same way. Nothing can sit between validating a call and executing it, so there is no place to hold draws aimed at the back buffer. My plan is to keep Draw as the checking entry point and move everything after the checks into a new DrawNow. Draw asks RecordsFrame() and, if the answer is yes, hands the call to RecordDraw. Otherwise it notes the target write and calls DrawNow directly. The note passes whether depth or stencil is enabled, because those planes are written too. Clear gets the same split into ClearNow. Since DrawNow also serves replay, it fetches CurrentLayout() itself and does not take the layout from Draw.

Redrawing only the changed area needs a mask rectangle that limits all output. The cleanest place for it is ApplyScissor. When masking_ is set, it intersects the rectangle with mask_ after the viewport and scissor bounds, the same way it already intersects with scissor_. DrawNow then has to call ApplyScissor explicitly while masking. ApplyRasterState may not reapply the scissor when only the mask has changed, so I call it every time instead of relying on dirty state. The width and height clamps to zero already cover an empty intersection.

Other paths have to flush first. Pixel reads, writes, blits and surface clears call NoteGlRead or NoteGlWrite, and textures carry a contents serial. Tests should check that a partly changed frame reports a smaller redraw area through the new stats hook, and that the pixels match a full redraw.